Loading a schema is slower than it should be. Every field name of every class is checked for non-ASCII bytes on each load, one byte at a time, and schemas have tens of thousands of fields. That check should run faster and still give exactly the same answers.

Today `is_ascii` walks the view byte by byte and returns false at the first byte of 0x80 or above. That is cheap for a single name, but the field-name index now calls it for every field of every class during a load. Since the records hold views into the source, this test, and not an allocation, decides whether a name goes into the index in place or gets lowered first. I'll OR the bytes together eight at a time, using memcpy into a uint64_t so unaligned input is fine, then OR in the tail bytes one by one. One mask of 0x80 in every byte lane answers at the end. I give up the early exit, but names are short and nearly always ASCII, so it costs little. I need `<cstdint>` and `<cstring>`.

The edge cases are the lengths: empty, fewer than eight, exactly eight, and a tail after whole words. A test should put a high byte in each position, both inside a word and in the tail, for each of those lengths. It should also check that 0x7F still counts as ASCII, and that the view's data is read at an odd offset without trouble.